Names read from the database, such as a company's name used as a backup folder or an attachment's name, are turned into folder or file names. A name like "..", an empty or blank name, control characters, or an overlong name can still escape or break its parent folder. CorrectFileName also removes only the first of each forbidden character. Every such name should end up as exactly one usable name inside its parent.

Today CorrectFileName trims the text and then, for each of / ? " * : |, erases only the first occurrence, so "a/b/c" still keeps a slash. Each caller also cleans names in its own way. PastaDiaria turns separators into "-", and NomeDoAnexo turns them into "_". Neither handles "." or "..", control bytes, or length, and only NomeDoAnexo handles an empty or blank name. I will make CorrectFileName remove every forbidden character. Its other callers still need a look, since its behaviour changes for them.

Then I will add one shared helper in the files header and use it in both places. It replaces "/" and "\" with "-" so the name stays readable, drops control bytes, runs CorrectFileName (which trims), and caps the result at 255 bytes, the filesystem limit. The cut backs off over UTF-8 continuation bytes so no character is split. Anything left empty or made only of dots becomes "_". Because trimming happens first, " .. " also becomes "_". Tests should cover the dot-only, blank and control-only inputs, "../../etc" becoming "..-..-etc", and a 300-character ASCII name cut to 255 bytes. They should also check that 200 two-byte "á" become 254 bytes, and update the CorrectFileName cases for "remove every forbidden character".